The read and ids subcommands of vokcli behave badly in three cases. Asking for a channel a module does not have, such as CH0 on a VOK4500 that only reports on CH3, silently reads something else. Running ids on a module that keeps no unit IDs gives nothing useful instead of pointing to read. A module that answers with the wrong lead produces one error per channel. Ctrl-C during a long readout also throws away the rows already read. Each case should end with one clear line and a distinct exit code, and an interrupted run should still show the rows read so far.

Today read_units opens the module and asks unit_channels for the channel list matching o->channel. It then loops over every channel, reading IDs and optionally values, and records the first failure. Nothing checks that the requested channel fits the module before the loop starts, so a VOK4500 asked for CH0 quietly falls back to its readings. For a module that stores no IDs, ids goes through the same loop and gives nothing that tells the user to use read instead. When a module replies with the wrong lead, every channel fails the same way, and each failure adds noise to err. The loop also ignores Ctrl-C.

First I check the channel with check_channel_choice right after opening the module. If that fails I close the link and return its code; the tests expect exit 2 and a message naming CH3. Next, for the no-values path only, I test module_keeps_ids over the resolved channels. If the module keeps none, I close the link and print a usage line that names the module, its cleaned name and the read command to run instead, then return EXIT_USAGE. Inside the loop I break on EXIT_BAD_REPLY, because a module that answers the wrong thing will do so on every channel. I also call console_catch_interrupt and test console_interrupted in the loop condition. After the rows are printed, an interrupt gives a short stderr line and EXIT_INTERRUPTED (130), which is a new exit code.

Both early returns must close the link first. The interrupt check belongs after the rows are printed, because the partial rows have to reach out. The tests should pin down three things: exact message text with an empty stdout for the channel and ids cases on module 0x23, and a single line with exit 4 for the wrong-lead fault across read, ids and export.